Velloro still carries its own reference-counting base class in velloro/base, which duplicates the intrusive, atomic counter in TesselBase. Tasks, thread pools and operation timers should all count references through the single TesselBase class, so that there is one type and one set of semantics rather than two that can drift apart. Velloro code, including the file that gathers the common velloro headers, should stop depending on the local copy. While touching that file, its include groups should be put in alphabetical order so later edits stay easy to review.

This file pulls in a long list of velloro headers grouped by module, probably as a precompiled or umbrella header. Among the base headers it includes velloro/base/RefCounter.h directly, next to Task.h, ThreadPoolBase.h and ThreadPoolBoost.h. The module groups are not in order: views comes before colour, and eventgraph sits after localisation, followed by widgets.

The underlying need is consolidation. TesselBase already has Tessel::Base::RefCounter, and I am reworking it so it can fully replace the velloro one. It gets non-const, noexcept addReference and removeReference. removeReference calls release() itself when the count drops from 1 and then returns true. It gets intrusive_ptr_add_ref and intrusive_ptr_release hooks for boost::intrusive_ptr, and a count stored as std::int32_t. Copies start with no references of their own. The headers that depend on the counter, the task header and the thread pool header, switch to TesselBase/RefCounter.h.

In this file I drop the velloro RefCounter include outright instead of swapping in the TesselBase path. Nothing here uses the counter directly. The headers that need it now include the TesselBase version themselves, so the type still arrives transitively. Keeping a direct include would only tie this file to a detail that belongs to those headers. Once the velloro copy has no includers, it can probably be deleted, but I still need to search the project for any other includes of velloro/base/RefCounter.h before doing that. In the same edit I reorder the groups to colour, eventgraph, image, localisation, views, widgets, and add blank lines between groups that were run together.

The risky part is the semantic difference, not the include. The velloro class may have had const addReference/removeReference on a mutable count, and a removeReference that left the deleting to the caller. Callers that hold const pointers, or that delete the object themselves after removeReference returns true, would then break or double-delete. I need to check every call site and every release() override. The new release() is noexcept and non-const, so any override must match that signature. Anything counted must be allocated with new, because release() deletes it.

The build proves the include changes. For behaviour, a test should pin down the following. A new object reports referenceCount() of 0. A copy starts at 0 whatever the source's count is. Only the call that drops the last reference returns true, and it triggers release() exactly once. Holding the object through boost::intrusive_ptr adds a reference and frees the object when the last pointer goes. Concurrent add and remove calls from several threads leave the count consistent and release the object exactly once.